The checks test file has two small helpers at namespace scope, `codes` and `writeLoop`. Each one serves only one test, `Checks.EachProblemIsFoundAndNamed`, so a reader has to scroll away from that test to see what it does. Other test files are being tidied the same way, pulling single-use helpers into the tests that use them. I want this test to stand alone: the loop files it writes and the problem codes it compares should be visible where they are used. What the test checks must not change, and it must still write byte-for-byte the same files.

In this file, `codes` maps a vector of `Problem` to a vector of their `code` strings. `writeLoop` writes two files into a System folder. The first is a binary `.pid` file holding the pid and a newline. The second is a binary `.ini` file whose text starts with "[URL]\r\n", followed by the given INI text. Only one row of the table in `EachProblemIsFoundAndNamed` calls `writeLoop`: the one that sets up the three loops "other", "second" and "old". Only that test's loop body calls `codes`.

The functions are not wrong; they are just far from their only caller. For `writeLoop` I will put the three loops in a small array of string triples inside that row's lambda and write them with a structured-binding loop. The "[URL]\r\n" prefix moves into each INI string, so "old" gets "[URL]\r\n", exactly what it wrote before. I could have kept a local lambda in place of the function, but the data table matches how the nearby tests now iterate over their cases, and it shows all three loops at a glance. For `codes`, a three-line loop that builds a local `Codes` just before the `EXPECT_EQ` is simpler than any helper. The `Codes` alias stays because the rows' expected values use it.

The bytes must match exactly. The paths become `ut / "System" / (name + ".pid")` and the same with ".ini", both still opened with `std::ios::binary`. The pid is still followed by "\n". The INI content is "[URL]\r\n" followed by the same Port and web-server lines. A stray space or a missing CR would change how the port-loop check parses the files and could change the expected pair of "PORT-LOOP" codes.

No new test is needed: this test is the check. It should still report two PORT-LOOP problems for "other" and "second", and none for "old", whose process has ended. Once neither helper has a user, nothing else in the file refers to them. I should still search the file once to make sure no other test calls either name.